The lexer test prints token kinds by looking them up in a string table that has to follow the order of enum token_kind. Nothing checks that the two agree. If a kind is added to the enum and the table is not updated, test output quietly shows wrong names or reads past the end of the array. A mismatch should be caught at compile time.

The test file keeps kind_names, a plain array of C strings from "END" through "OTHER", and indexes it by token kind when it formats tokens as "KIND text". The array's layout is tied to enum token_kind only by convention. TK_OTHER appears to be the last enumerator, so the table should hold exactly TK_OTHER + 1 entries. If the enum grows or gets reordered, a lookup could go out of bounds or give the wrong label, and a failing test would then print misleading output.

I'll add a static_assert that std::size(kind_names) equals TK_OTHER + 1. That needs <iterator> for std::size. A runtime check inside the formatter would only fire once a bad kind actually shows up. A compile-time check on the length catches the mismatch as soon as the file builds. It does not catch two names swapped around, so I'll also add a comment saying the order must follow the enum. This check is compile-only and needs no new runtime test. I should still confirm that TK_OTHER really is the last enumerator.